Several files, including this replace-rule form test, have statements wrapped in ways the project's formatting style does not produce, so a format check or reformat keeps touching them. They should be brought back in line with the style without changing what any code or test does.

In this test, the Expected QStringList for TestListsEveryMatchWithItsGroups breaks its lines at arbitrary points. The "=== groups ===" markers and the $0/$1 entries end up split across lines, and the last line holds just "  $1: b". This is probably what a formatter run with different settings left behind, and it does not match how the formatter lays this list out now. The same mismatch shows up in the main-window test, in the RunReplaceRuleTest declaration and in the ReplaceAllMatches call in its implementation. So I will reflow all of them together instead of hand-fixing only this file.

The only edge case is keeping the meaning exactly the same. The thirteen strings must stay identical and in the same order, including the empty separators and the two leading spaces on the group lines. Only the line breaks move. No new test is needed. The existing test should still pass and check the same memo lines, the result label "x[b]y[b]" and the cursor position.